Several menu scenes each carry their own private copy of the helpers that fetch a bitmap sheet by id and a system text by index. The copies have drifted apart in parameter type and bounds checking. I want one shared definition for every menu scene, with the same out-of-range behaviour everywhere.

Right now the title, option, stage-select and slot scenes each define Sheet in an anonymous namespace, always as &g_SurfaceData[id]. SystemText exists twice. One copy takes an int and checks only n < m_Texts.Size(). The stage-select copy takes a std::size_t and uses .size(). The int copy does not reject a negative int before indexing. I'll declare both in the menu helpers header, using a forward declaration of DDSURFACEDATA plus <string>. I'll define them once in its source file, which then needs gfx/BmpTable.h. The shared SystemText takes an int and also requires n >= 0, so any index outside the list returns the static empty string.

Each scene then drops its local copies. The one that lacked it includes the helpers header. I'll also drop kMaxSlotRows, which looks unused, and kUnlimitedLives. The stage-select code then uses UNLIMITED_LIVES, which I still need to confirm has the same 999999 value. I'll give the per-scene layout constants scene-specific names (kStageListX, kOptionX, kTitleRowPitch) so they stay distinct across scenes. Tests should check that SystemText returns the empty string for -1 and for Size(), and that Sheet(id) points at g_SurfaceData[id].